The response reader, its test helpers and the interop test don't follow the project's formatting conventions. Braces sit on their own lines after class names, `&` and `*` attach to the type, and short enums and switch cases are spread over many lines. Bring these files into line with the house style so reviews and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, with no change to logic. In the reader header, `class MaiaResponseReader` puts its brace on the next line and the `Outcome` enum spans several lines. Reference parameters are written `const QString& text`. The same style appears in `CallRecorder`, in the reader's source and in `TestMaiaInterop`. I want class braces on the same line, short enums on one line, and `&`/`*` bound to the name. That matches what an automated formatter configured for the project would emit, so the files can be kept consistent mechanically rather than by hand. Short switch cases collapse onto one line, and the empty while body becomes `{ }`. Braced initializers get a space, as in `QVariantList {`.

The risk is touching anything semantic. Enum values and their order (`Response`, `Fault`, `NotWellFormed`, `NotXmlRpc`), `MaxValueDepth`, and every signature stay identical. One spot needs care: the SIGNAL/SLOT strings in the tests now contain spaces, as in `QVariant &`. Qt normalizes those signatures, so the connections should still resolve, but running the existing tests is the check. No new tests are needed.